The serial-port tests that drive the real port code through a pseudo-terminal each repeat the same dozen lines: open a raw pty, link it as COM3 in a temporary folder, build the link and open the port. The copies can drift apart, and a new pty test means pasting the block again. Each test also closes the slave side only on its last line, so any earlier failed assertion leaves that descriptor open. I want the setup written once and shared by these tests, with the slave side closed however a test ends, and the test bodies otherwise unchanged.

Right now readSleepsUntilItsByte_hangUpThrows and sentBytesInOrderPastAFullBuffer_refusedWriteThrows each create a QTemporaryDir, call openpty for a master and slave pair, put the slave into raw mode with tcgetattr, cfmakeraw and tcsetattr, symlink the pty name as COM3 in the folder, and build a CommStuff over FakeMessages whose factory makes a QSerialByteDevice rooted at the folder. Then each asserts that SelectComPort(3) and OpenPort succeed. The only cleanup of the slave is a ::close(slave) at the very end of each test. Because gtest's ASSERT macros return from the test function, a failure in the symlink, port selection, or any later assertion skips that close.

I'll move the setup into a small struct holding the folder, the two descriptors, the messages and the link as members, with an open() method that does the pty work and returns whether everything succeeded, and a destructor that closes the slave when it is valid. Member order matters: the folder has to exist before the link's factory ever runs, and the link is declared last, so it is destroyed first, before messages and the folder. The destructor body runs before any member is destroyed, so the slave is closed while the link object still exists; by then a passing test has already called ClosePort. The factory lambda can no longer capture locals by reference, so it captures this and reads folder.path() when called, which only happens after construction.

I considered a gtest fixture class, but both tests live in the SerialPty suite as plain TEST cases and the body code refers to link and master by those names. A plain struct plus two local references, CommStuff &link and int &master, keeps every existing line of the test bodies intact, including the QTimer lambda that captures master by value and the explicit ::close(master) used to provoke the hang-up. That keeps the change to the setup only and makes it easy to check that the behaviour under test is unchanged.

The master side stays with the test, not the destructor: both tests close it themselves as the step that simulates a hung-up line, and closing it again in a destructor would be a double close on a descriptor number that may already be reused. The slave starts at -1, so if openpty fails the destructor does nothing. open() returns false on openpty failure before touching termios, and the short-circuit && means OpenPort is not attempted if the symlink or SelectComPort fails.

One cost is that a single ASSERT_TRUE(pty.open()) reports less precisely which step failed than the separate ASSERT_EQ on openpty did; I accept that for test setup, since any failure there means the environment, not the port code, is broken. The later test about bytes still held when the port closes probably does the same setup too and still needs a look to see whether it can share this struct.

No new test is needed; the point is that both existing tests still pass with identical expectations: ReadByte returning 'B' after the timed write while the loop sleeps, the large write arriving intact and in order, and SerialLinkError thrown from ReadByte, Delay and SendBytes after the master closes, with ClosePort still succeeding.